The inch-board test that checks Goto against the generated program relies on the first "G00 X" rapid in the program being the rapid to the first hit. That assumption breaks once the program can start differently, for example with drilling in the shortest order or a separate retract height. The test should still prove that Goto and Generate agree on the machine point for the file's first hit, without depending on which rapid comes first.

Right now programAndGoto generates the program and finds the first occurrence of "G00 X". It cuts out the coordinate text that follows, up to the carriage return, and returns that next to the last controller call after goTo. The caller then expects exact equality with "X12.700 Y6.350", and with "X112.700 Y56.350" once the board is registered. Other settings are arriving, such as a drill order whose default for a new installation is probably Shortest, a retract height, and rapid speeds. With those, the first rapid in the program is no longer certain to target the file's first hit. Hole 0 may be drilled later, and other rapids may come before it. So position-based extraction is fragile.

I'll make programAndGoto return the whole program text. The tests will then assert with HasSubstr that the program contains the full line "G00 X12.700 Y6.350\r\n", and the 112.700/56.350 line after registration. Keeping the "G00 " prefix and the "\r\n" terminator pins the line exactly, so a longer coordinate that shares a prefix won't match. This is weaker about order, but the claim under test is only that the rapid Goto issues for hit 0 also appears as a rapid in the program. The assertions on the Goto move string and the T1 M6 tool line stay as they are. The helper's comment needs rewording to match what it now returns.